Many windows and dialogs can still open partly off the screen, with their title bar or buttons out of reach, because only some windows ask to be kept on screen. Every window and dialog of the program should stay inside its screen's available area.

Today each window opts in on its own by calling keepOnScreen. KitWindow does it in its constructor, restorePlacement does it before reading sizes, LiveGraph::open does it before show, AllEarlierTests does it before exec, and ExcelControlWindow does it at the end of its constructor. Any window or dialog that forgets the call is left unprotected, and the scattered calls repeat one policy. A second problem is the frame: before the window system places a window, it may not report the frame yet. placeInside could then count the frame as nothing and let the title bar sit above the screen's edge.

I plan to install one program-wide hook beside the presenters in installPresenters, probably an application event filter. The first time each window or dialog is shown, the hook gives it keepOnScreen. Doing it only on the first show stops the same window from being set up twice. Once that is in place, the per-window calls go, along with the window_place includes that no longer have a use. The LiveGraph comment should then speak only of raising the window. placeInside should treat the frame as at least a usual title bar and border. The header comments need to state both rules.

Tests should check three things. First, a plain dialog that never asks for the behaviour is moved inside on its first show. Second, placeInside with zero margins still keeps room for a title bar. Third, a move by the user is still left alone.